The kelpa-cli commands that work on a database (check, validate, backup, restore and others) each repeat the same preamble: reject stray arguments, read the operator, resolve the directory from --dir or the context, make sure a base exists, open it, confirm it is a Kelpa base, and confirm the operator is registered. The copies have drifted. Backup only finds a SQLite file and ignores a configured server, and an empty directory can still count as having a base. The commands should all answer the same way, with the same exit codes and messages. Some commands must also be able to insist on an explicit --operator instead of using the configured default.

Today every command builds its own preamble. In check and validate, the code tests that `opcoes` parsed and has no positionals, calls `operadoraDoComando`, and computes the directory from `--dir` through `Configuracao::NormalizaDiretorio` or falls back to `ctx.diretorio`. It then asks `ctx.temBase`, opens `ConexaoBanco::abrir(ctx.baseDe(diretorio))`, runs `baseKelpa`, and finally asks `CadastroOperadoras` whether the code is registered. The backup file has its own `baseDoComando`. That function checks `CaminhosPrograma::existe` for the database file name and returns a path, so a server base configured for the directory is never considered there. Each copy also writes its own error text, which is how they have come to differ.

I want one set of helpers next to `operadoraDoComando` and `baseKelpa` in the CLI context file. The first reports unexpected arguments or the parser's error. The second resolves the command's directory. The third opens the base and returns a small `BaseDoComando` value holding the directory, the name from `ctx.baseDe`, and the open connection, with a `db()` accessor. The last checks that the operator is registered and names the directory when it is not. The opener takes a flag for whether to demand a Kelpa base, and it calls `baseKelpa` when the flag is set. The call sites in check, validate and backup pass only three arguments, so the header probably needs a default of true. That keeps each command to a few lines and leaves one place for the messages "não há base de dados em …" and "a operadora … não está cadastrada em …".

I could also have let each command keep its own `baseDoComando` and only fix backup's file-only test. But that leaves the copies free to drift again, and the server case belongs in `temBase`, which already knows `DriverBanco::ehServidor`. Routing backup through the shared opener means a server base is accepted there too. Backup then needs its own way to name the source, which is a file's absolute path or the server's parameters. It also has to catch the error `CopiaSeguranca::gerar` can throw. The target-directory existence check is what returns the usage code, and other failures give the internal-failure code.

There is one edge in `temBase`. With an empty directory, `baseDe("")` may resolve to a relative name, and `QFileInfo(...).isFile()` could then find a file in the current working directory. The old backup code refused an empty directory explicitly. I am moving that refusal into `temBase` for files only, while a server base still wins regardless. Another small shift is that `baseKelpa` now receives `base.nome` rather than `conexao->arquivo()`. For a file that should be the same path, but it is worth checking that the message still reads well for a server.

For the operator I am adding an `aceitaPadrao` parameter to `operadoraDoComando`. When it is false, the default from Kelpa.ini or KELPA_OPERADORA is ignored, and the hint about those sources is left out of the message. Existing callers still pass three arguments, so the header probably declares it defaulting to true, and I need to confirm that. Check and validate drop their `CadastroOperadoras` and `Configuracao` includes, because those move here.

Tests should cover several things. A stray positional still yields the usage code with "argumento inesperado". An empty or base-less `--dir` is refused with the same message in every command. A non-Kelpa base is refused. An unregistered operator names the directory. Backup gives the usage code for a missing target. A command that refuses the default operator fails when only KELPA_OPERADORA is set, and its message has no parenthetical.